RecoveryState still carries GV_Recovery_DB, a recovery base path, even though every recovery step is already handed the base it works on. The two can disagree, and callers have to fill in a field nothing needs. The state should hold only what the steps truly share: whether the run may go on, and the error text.

This file is a timing loop, probably a benchmark, that runs Store_MYSQL_Table on a fresh base in each run. Today it writes the path into state.GV_Recovery_DB. It then reads the path back from there to create the database and to build the RecoveryBase that is passed to the step. The field is only a relay. The step already gets the file through RecoveryBase, so the path stored in the state does nothing. Once RecoveryState drops GV_Recovery_DB, this code no longer compiles. So I hold the per-run path in a local const QString named base and use it in both places.

I could keep the field and just stop reading it. That would leave a second copy of the path in the state, free to drift from the one the steps really use. The elapsed-time measurement and the Continue_Recovery check stay as they are. Other users need the same edit: the TableImport fixture keeps base as a member, and any aggregate initialisation of RecoveryState has to lose its leading path, as the reset in that test does. A grep for GV_Recovery_DB across the project should find every remaining user.